The .xdf creation template, which a missing file is created from, is decoded separately by record open and by the Create tool, and its layout is written down nowhere. Both should read templates the same way, from one documented definition of the format.

Today RecOpen reads the signed 16-bit count with Le16 and copies the smallest of the positive count, the bytes left after the header, and sizeof data. The Create tool reads the count with Get16 and takes a substr of that many bytes when the file has at least two bytes. The rules match now, but they are two copies of the same format, and either could drift. I'll document the template next to the Create buffer layout in the header and add one function, CreationTemplateBuffer, that returns a view into the template bytes. It gives an empty view for fewer than two bytes or a count of 0 or less, and otherwise a substr that the available bytes cap on their own.

RecOpen keeps its own cap to sizeof data, since that belongs to its buffer and not to the format. The Create tool builds its string from the view, so a short template still passes through short and Create refuses it. In RecOpen, a missing template file reads as "" and so yields nothing. Tests should pin down an empty or one-byte template, a negative count, a count larger than the bytes that follow, and an exact fit.